It is unclear when the program creates its configuration folder. The header should state plainly that saving settings may create it and that reading never creates anything. Separately, a broken "Config.ini" link beside the executable should no longer force settings to live there.

Today `MakeSettingsFolder` documents only what it does: it creates the missing folders, each readable by its owner, and returns false on failure. It does not say who calls it. Someone reading the header cannot tell whether a plain settings read might leave an empty configuration folder behind. I am extending that comment to state the contract: writes create the folder this way, and reads never create anything. I still need to check the read paths to confirm the comment holds. While editing the header, I am also merging the `QByteArray` include into the sorted include block.

In `SettingsPathFor`, the file beside the executable is chosen if it exists, if it is a symlink, or if the folder accepts new files. The symlink test means a dangling link wins even in a folder the program cannot write to. I am switching to `QFileInfo::exists`, which follows the link. A broken link then counts only if the folder is writable; otherwise the path falls through to the XDG/home location. A test should pin this down: a dangling link in a folder the program cannot write to resolves to the config-home path, and a live link still resolves beside the executable.